The metrics file an unattended import run writes gets its permission bits from the umask of whoever runs it, or from the file it replaces. The node exporter reads it under its own account, so the file has to come out readable by every account, whatever the umask.

Today WriteLocalFileAtomically creates a temporary file through AtomicFileWriter, writes it, and Commit renames it over the target. The permission bits are whatever creating the temporary file gives it. That means the umask decides, and a tight umask leaves the metrics unreadable to the exporter. The main program also loosens the umask only for the group bits, so "others" can still be masked off. I would rather not change the umask again, since that affects everything the run creates. Instead I want the writer to set the exact mode on the temporary file's descriptor before it takes the name, so the reader never sees a file with the wrong bits.

I'll add SetMode on AtomicFileWriter. It calls fchmod on the open fd and records errno the same way Write does, so the error surfaces from Commit. If an earlier error is already recorded, or there is no fd, it does nothing. I'll also add an overload of WriteLocalFileAtomically that takes a mode_t, which means the header needs sys/types.h. WriteRunMetrics then passes 0644. A test should run with a restrictive umask and check that the prom file ends up 0644, including when an older file with different bits is already there.